A TIFF whose resolution rational is larger than int32 can hold should report a clamped resolution to the thread state instead of hitting an undefined float-to-int cast. No test guards this today, and the NaN guard in the resolution conversion is an unclear self-comparison.

TruncateResolution already turns NaN into 0, maps anything at or above 2147483648.0f to INT32_MAX and anything at or below -2147483648.0f to INT32_MIN, and casts only what remains. The NaN test is written as !(value == value). That is correct under IEEE rules, but it hides its purpose and is the kind of check aggressive floating-point options may fold away. I'm replacing it with std::isnan, which says what it means, and adding <cmath> for it. The range checks stay as they are. INT32_MAX isn't exactly representable as a float, so comparing with >= against 2^31 is the right bound.

Nothing currently exercises the clamp, so I'm extending ResolutionGoesToTheThreadState. The new case writes a small grey image in inches with x = 4e9 and y = 3e9, both beyond int32, and reads its size through PixGetTIFFSize. The test then asserts that the recorded x and y are both INT32_MAX rather than a wrapped or garbage value.